The mosaic command cannot yet make pictures larger than the usual size, so posters for print are out of reach. It should offer a large format (`--grossformat`) for posters well beyond 2500 pixels. It should accept a print size with a resolution (`--druck`, `--dpi`) and report the tile edge on paper. It should write a CSV list of which photo sits in which cell (`--liste`) and show progress while composing and writing. Bad combinations must be refused before any work starts. Ctrl+C during a large write must leave an existing file untouched and no temporary file behind.

The command tests today cover the ordinary run, including Ctrl+C, which ends with code 130 and no file, and leaves a cache the next run does not take for complete. The engine is gaining a large format that composes and saves the mosaic band by band. The option parser is gaining `--grossformat`, `--druck`, `--dpi` and `--liste`. `AuftragVorbereiten` now passes the large-format flag, the dpi and the print size into the `Auftragswunsch`. Nothing at the command level checks this yet, so I want tests that pin down what a user sees.

The first property is that the large format is invisible when the picture stays within the usual size. Running once normally and once with `--grossformat` must produce byte-identical JPEG files, and only those two files may be in the output folder. This ties the banded writer to the whole-picture path. The engine tests already make the same comparison one level down.

Next comes a real poster. The run uses 12x9 tiles, zoom 3000, 600 dpi, `--bericht`, `--liste` and a fixed seed. With cells of 10 × 10 template pixels, tiles come out at 300 pixels, so the picture is 3600 × 2700 and the report should say "Kachelkante 12,7 mm bei 600 dpi". I also expect a "Spitzenspeicher: " line, the saved message with the pixel size, and the progress line "Zusammenstellen des Mosaiks ... fertig (" on the error stream. I load the PNG and check its dimensions. The list must have a header "Spalte,Zeile,Foto" and 12 × 9 data lines, which I count with `std::count`, so the file needs `<algorithm>`. The first row should point into the album's photo folder. Only the PNG and the CSV should be in the output folder.

Validation gets a table of cases, each checked for exit code, message and an empty output folder. The cases cover an oversized `--groesse` without the large format and `--druck` without `--dpi`. They also cover `--druck` combined with `--zoom`, a length that is not a number ("3x2m") and a side over 2000 mm. A 32-bit BMP at 60000 × 45000 must fail with code 1 rather than 2, because the limit is about the file format. Its message shows the snapped size of 60000 × 44000 pixels and 11 GB needed against the 4,3 GB a BMP can hold. One positive case checks a decimal comma in centimetres. 30 × 22,5 cm at 254 dpi is 3000 × 2250 pixels, but 22-pixel cells give tiles of 550, so the output reports 3000 × 2200. That rounding to whole tiles is exactly the edge case worth pinning.

The hardest case is cancelling mid-write. I subclass `cli::TerminalBenutzer`, watch `FortschrittsZeilen` for "Zusammenstellen des Mosaiks ..." as the last line, and raise SIGINT once from `EreignisseVerarbeiten`. This relies on both being overridable, which still needs a look in the header. The run goes through `tilvendo.Mit` with signal catching on, into a path that already holds "das alte Bild". I expect code 130, "Abgebrochen; es wurde nichts gespeichert.", the old bytes unchanged, and that file alone in the folder, so no temporary file is left.

Raising the signal from the event hook rather than from a timer keeps the test deterministic. It also makes sure the cancel lands during composing, not before the run starts.